The "||" pause button is disabled whenever no game is running: at startup and again once a game ends. Disabled, it does not look it. It should be drawn greyed. It must not use the text colour of the enabled buttons, and the grey must still stand out clearly against the window's silver background, so the two bars stay visible. It should also look right on desktops whose own window colour is not silver. Players judge from the button's look whether pausing is possible, so a disabled button that looks active, or one that fades into the silver, is misleading.

The form's layout colours the text of enabled controls, and the window sits on silver. SpeedButton3, the "||" button, is disabled outside a game and enabled during one, so it is disabled at startup and again after a game ends. Its disabled look comes from the style and the button's palette. Nothing tells that palette about the silver surface, so the greyed colours are probably derived from the desktop's window colour instead. They can then wrongly match the enabled text colour, or be too close to silver to see.

My fix is to set only the disabled-group colours on this one button, in TForm1's constructor. I build a QPalette from clSilver through ColorToQColor. Then I copy its disabled WindowText, ButtonText and Light into the button's own palette, which is the palette the style uses for the greyed glyph and its embossed highlight. This lets Qt's normal greyed-colour rules run as if the surface were silver. I do not hard-code a grey, and the active and inactive groups stay untouched, so the enabled look keeps the layout's text colour. I prefer this to restyling the button with a stylesheet or changing the whole window palette, because either of those would touch the enabled look or the other controls.

The test should show the form and grab the button's geometry in three states: at start, during a game after StartTGame, and after the game ends via BlockTheEntry and a Timer1Timer tick. For each grab it tallies the pixels that are not silver. In the game, the active WindowText colour must appear and the disabled ButtonText colour must not. In both disabled states the reverse must hold. The total count of non-silver pixels should equal the in-game count, so the same two bars are drawn and only their colour changes. The grey also has to differ from silver by at least 48 in qGray, so it stays visible.

Edge cases: I check isEnabled with ASSERT after the game starts and after it ends so the comparisons mean something. I also mask alpha off every pixel before comparing. Whether any other disabled control has the same problem still needs a look.